When an input value is so large that a report column overflows to infinity, hlbanalysis writes "Infinity" or "NaN" into the report. No later reader can parse that text. The run should instead stop with status 2 and name the block's record that caused it, as tlvanalysis is being changed to do.

Today write_line in the hlbanalysis report code formats the columns and hands the line straight to the OutputFile. A concentration or emission rate like 1e39 reads as infinity as a float. That makes CMAX, CY, CMAXQ and similar columns non-finite, and the text "Infinity" lands in the report. The formatter has no idea which block the line came from, so it cannot report a useful location. I'll pass a records::Origin for the block's key record into write_line. The caller in analyse builds it from arcs.name() and blocks.key_line. Before writing, I check each written float: Dist, Q, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC. On the first non-finite one I throw records::beyond_float_range with that origin.

Checking at the point of writing covers every path by which overflow arises, whether it comes from Q directly or from ratios in the fit. Checking at read time would miss those ratios. Because nothing is written for the bad block, earlier lines stay in the report. The header comment needs updating to describe this. A test should feed a huge concentration and a huge rate in the second block. It should expect status 2 and the exact message "hlbanalysis: hbarcs.txt line 9: Value beyond the float range".